The check before a save, which asks whether a loaded take's member files changed on disk, judges membership differently from the load. It can pass over a file the load would leave out by what it holds, or settle slots differently. The check and the load should reach one judgement, so saves are not wrongly blocked or let through.

Today SettleFoundFamily reads every found file's head and builds the claims and lengths. It asks SlotsInDoubt which slots are in doubt, then calls SettleFamily, but it keeps nothing of what it read. Meanwhile MemberChangedOnDisk does its own search. It settles only the slots whose path differs from the loaded one, then re-reads heads inside a lambda to decide LeftOutBesideMembers. So the save check and the load use two paths that can disagree. I'm moving this into one judgement, JudgeTake with a tyTakeVerdict. The verdict keeps the claims, lengths and a headsRead mask, so heads are read once. When settling swaps a slot's path, I clear that slot's bit so it is read anew. SettleFoundFamily then goes away here, and its callers probably need moving to JudgeTake.

MemberPaths should give the members the way the load would. It counts only slots whose file opened, meaning length ≥ 0, and applies SlotsLeftOut. Another maker's files are left out unless every found file is one. Another take's files are left out when some file names this take. A poly take leaves out nothing. MemberChangedOnDisk should then report a loaded slot whose found path is unchanged but is no longer a member. Tests should cover a rival form found first, a file of another maker or another take beside the members, and a file that is not a regular file.